The XML code validates UTF-8 in two places with two separate routines. One decodes characters for name checks. The other measures sequence length when escaping attribute values. Both have the same rules for overlong forms, surrogates, the U+10FFFF limit and truncated input. That duplication risks the two drifting apart. There should be one UTF-8 validation rule, used by both paths, so they always agree on what counts as valid.

This file has a local DecodeUtf8(P, End, Length). It returns the code point and sets Length to 0 for anything invalid: lead bytes outside 0xC2–0xF4, truncation before End, bad continuation bytes, overlong values below the per-length minimum, surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. The escaping file has Utf8SequenceLength(p, i, n), which repeats the same checks on an index and a size. I want one implementation. DecodeUtf8 already yields both the code point and the length, so the length-only helper is the one to drop. I'm moving DecodeUtf8 into the escaping source inside namespace xXMLImpl and declaring it in the shared header with a comment on what a zero length means. Then I'm deleting the copy here, which probably reaches the declaration through that header. IsNameStartChar and its callers keep calling it unchanged.

EscapeAttributeValue has to call DecodeUtf8(b.constData() + i, b.constData() + n, len) and keep its len == 0 fallback to a character reference. Tests should cover valid 2-, 3- and 4-byte sequences passing through, plus overlong, surrogate, out-of-range and truncated input becoming references. Name parsing should accept and reject the same inputs as before.